When a run sends the configuration to a device, nothing stops a document that the configuration check would flag, such as a mail action with no mail server set, from being sent. The check's findings only surface in the command-line check command. Before sending, the connect screen should list what the check finds wrong and let the user continue or cancel. Enter and Escape should both cancel.

Today CheckConfig produces findings, but only the CLI's RunCheck shows them. It formats each finding's place with a private WhereText helper that runs the action name through TerminalText. FrmConnect::Run starts the worker without consulting the check at all. I want the same "rule 3, action 0 'Mail'" placement text in both places. So I'm moving the place formatting into the check module as FindingPlace and leaving the name in Windows-1252, as stored. The CLI then wraps the whole place in TerminalText, and the GUI converts it with FromCp1252. Next to it goes SendCheckQuestion. It builds text 1306, one line per finding, and text 1307. It caps the list at ten with a "... (+n)" line for the rest and returns an empty string when nothing is found, so the caller can skip the dialog.

FrmConnect gets a ConfirmSend step, which checks only when Options().SendConfig is set. The buttons need real captions (text 1308 and text 307), so I'm adding Proceed to the dialogs interface. Its default falls back to a yes/no Ask, and WidgetDialogs overrides it so Cancel is both the default and the escape button. A test should add a mail action, answer no, check that the finding line appears in the question, and check that no run starts.